Consumers can only be identified by CPF today. A business buying at the counter gives a 14-digit CNPJ, and the sale is refused as invalid. The fiscal documents (NFC-e and CF-e) and the printed receipts should accept a CNPJ as the consumer's identification, write it in the right field, read it back, and print it formatted as a CNPJ. Callers concluding a sale also need the key, the QR-code text and the authorisation return placed into the out array they pass in.

In the NFC-e writer, the `dest` block always writes the consumer id under a `CPF` element, and the parser reads only `dest/CPF` back into `cpfConsumidor`. The validation accepts only a valid CPF, so a CNPJ is rejected before it gets this far. The CF-e writer and parser have the same gap, and so does the receipt's consumer line.

I'll keep the single `cpfConsumidor` field and decide by length: 14 characters means CNPJ, anything else stays CPF. The field is already validated as one or the other, so its length is reliable and no new field has to reach every caller. The XML element is chosen from that length. On parsing, a document holds either `dest/CPF` or `dest/CNPJ`, not both, so concatenating the two `textAt` results gives whichever is present, or empty. The validator has to accept `isValidCnpj` alongside `isValidCpf`, the receipt has to use `formattedCnpj` for 14 digits, and the field's comments need updating.

Separately, the caller that concludes a sale wants the authorisation results in its out array. I'll add `writeTo` on `NfceAuthorisation`. It grows the list to ten elements when it is shorter and sets index 1 to the key, 2 to the QR code and 3 to `retornoProtAut()`. It leaves the other slots alone, so a contingency writes "CONTIGENCIA_SP" into slot 3.

Tests should check that a CNPJ sale emits `<CNPJ>…</CNPJ>` and reads back unchanged, and that a bad CNPJ still throws. They should cover all three consumer lines on the receipt and the exact ten-element array from `writeTo`.